Loading a saved state (a preset or a host session) replaces the engine's sound settings by assigning a shared, mutable settings object in place. Other threads read that object at the same moment: the audio block, the voices, and the host asking for parameter values. Any of them can see a half-written sound. Restoring state should swap in the new sound whole, so no reader ever sees a mix of old and new values. Sounding voices should still take the restored Env-1 settings at their next block, and the synced LFO rate should still follow the tempo.

Today readState builds a copy, `next`, from the stream, builds its velocity curve, and then inside a RenderHold assigns `sound = next` and stores `lfoSync`. At the end it requests a re-render, marks parameters changed and calls `updateVoiceEnvelopes (1)`. writeState reads the `sound` member directly. The RenderHold only keeps the render worker drained. The audio thread and host parameter reads still touch the same `sound` object while it is being overwritten, so a torn or half-updated value is possible.

The engine now keeps a published snapshot that writers edit as a draft and publish whole. Its entry points are `getSound()` for readers and `editDraft` for writers. So readState seeds `next` from `getSound()`, and writeState takes a local copy via `getSound()`. The takeover itself goes through `editDraft`: the draft's sound becomes `next`, `updateSyncedLfoRate` runs on it, and `countEnvelopeChange (draft, 1)` marks the envelope change in the same publish. That replaces the separate `updateVoiceEnvelopes (1)` at the end, so voices pick up record 1 together with the sound it belongs to, as a new note would. I could instead lock around the old assignment, but that would make the audio thread wait.

I keep the RenderHold, because a render already running started from the old sound and model rows. The model index for the row checks comes from `next`, not from a member. The re-render request and `markParametersChanged` stay.

Tests should pin down three things. After readState, `getSound()` equals what was read, including the velocity curve. Sounding voices see exactly one envelope change, taken from record 1. A synced LFO's rate reflects the tempo right after loading. A round trip through writeState and readState should reproduce the sound.